A firmware download can span a long transfer and then a verification wait. If the machine goes to sleep partway through, the device can be left half-written. The machine should stay awake from the start of the transfer until the verification wait ends, or until the transfer itself fails. It should then be allowed to sleep again. Closing the form mid-wait must also release the machine.

Today CFlashView takes only the window and the SCSI host. Nothing stops the system from sleeping while blocks go out or while the verify timer polls for the new revision. I want the view to take an optional sleep-inhibitor interface, defaulting to null, so the console runner and existing tests keep working without one. The Win32 form window owns the platform inhibitor, because the form's timers run on its thread and the execution state is per-thread. The terminal runner builds one from the job's factory if one is given. Each owner must keep it alive longer than the view.

The view needs a flag recording that it is keeping the machine awake. With that, the AllowSleep helper can be called from every exit without double-releasing: end of the wait, a failed transfer, and the destructor when the window closes mid-wait. KeepAwake should come just before the eject that opens the transfer, and so ahead of the first block's "sending data" status. Release should come before the final message box, so a box left open does not hold the machine awake. A test should log the inhibitor's calls alongside the window's and check the following for success, verify timeout, a refused block, and the window closing mid-wait. There must be exactly one KeepAwake and one AllowSleep, in that order, with KeepAwake before the first block's status and AllowSleep before the final box.